When a situation's active steps split into independent parallel groups, the automaton still gets its evolutions one by one, as the product of every group's reactions. That product grows quickly with the number of branches. The automaton should take such a situation already folded from each group's own reactions.

Today the FBA takes deferred situations through defer_evolution, one evolution at a time. close_deferred_situation then sums them up, and fold_evolutions works over the deferred_evolutions record: situations, seen, weights, exceptions per variable, emissions per output. For a situation made of independent groups, the searcher already knows each group's changed variables with their to_0 and to_1 conditions. Multiplying those out into evolutions only for the FBA to fold them back is wasted work. So I want an entry point that takes a situation already in folded form: a weight, per-variable changes, and emissions. It should write these into the same deferred_evolutions structures that fold_evolutions reads.

The new entry point has to behave like the path used for ordinary situations. It clears next_states and creates deferred lazily with the state and action counts. It closes any pending situation, because mixing with one-by-one situations must work. It skips a situation already in seen and returns false, so the caller knows the situation was not recorded. The index z is taken from situations.size() before the push, which keeps exceptions and emissions aligned with that situation. The folded_situation type also needs declaring in the header. A differential test on random parallel charts should check that this grouped path gives the same automaton as the case-by-case search.